The read-ahead path for LHA archives hands the extraction pass a type-erased copy of the raw format header, which the pass then has to turn back into an entry description. It also attaches a short tuple of "stated" values (method, packed size, unpacked size, CRC) that the pass compares to decide whether the worker's bytes still fit. The entry description is built in two places, and the fit check sees only part of what describes an entry.

The worker should hand over the entry exactly as the pass would derive it, and the pass should judge a worker's result against its own reading of the entry. The shared read-ahead machinery should no longer live among the decoders, and per-format readers should fill an entry the pass gives them, not a member behind its back.

Today `TLhaUnpacker::ReadEntryHeader` either fishes an `lha::TLhaHeader` out of the worker's `std::any` slot and swaps it into `header_`, or reads the header itself. Then it fills `entryInfo_` field by field and returns the stored name through a separate string. The worker lambda in `AheadDecoder` puts its header into that same `std::any`, reusing the storage between entries, and sets `entry.stated` to four numbers. Later `ExtractFile` compares those four numbers with `entryInfo_` before trusting the decoded bytes. The base class therefore holds a format header it cannot read, and the staleness check is a hand-picked subset of the entry.

My plan is to move the header-to-entry mapping into one free function in an anonymous namespace. It takes the header and the OEM-translation flag and returns a complete entry: name, method, sizes, directory detection, link handling, Unix mode, decodability, CRC, attributes and times. The pass calls it on its own read. The worker calls it on the header it read and stores the result in the decoded entry. When the worker already finished this entry, `ReadEntryHeader` just copies that entry. `ReadEntryHeader` fills a `TEntryInfo&` supplied by the caller, with the stored name as part of the entry, and `DecodeEntryData` takes the entry as a const parameter instead of reading `entryInfo_`. I considered keeping the `std::any` and only widening `stated`. That would leave two copies of the mapping, and the base would still carry an opaque header.

The worker now needs its own header storage. I'll keep a small shared state holding the LZH decoder and a `lha::TLhaHeader` together, so both survive from entry to entry as before. Directory detection calls `OemNameToAnsi` with `TranslateOemChar()`. The worker runs off the pass's thread, so I capture the flag's value when the lambda is made rather than querying the unpacker later. The worker still refuses the same cases: no LZH row, non-positive size, sizes where `ParallelDecodeWorth` says parallel decoding pays, Mac files (`os == 'm'`), and links. That way the entries it produces never need the MacBinary unwrap or the link rename.

Other code has to follow. The base `ExtractionPass` passes `entryInfo_` into `ReadEntryHeader` and converts `entryInfo_.StoredName`. `ExtractFile` compares the worker's entry with the pass's through a single helper and passes `entryInfo_` to `DecodeEntryData`. The BH unpacker must adopt the new signatures. Its stored branch used to clear `Flags` on `entryInfo_`, so with a const entry it needs a local copy. Its `Inflate` should take the unpacked size explicitly. The read-ahead header moves to the base include path, so every include of it changes. Any other format overriding these virtuals probably needs the same treatment, which I still have to check.

Edge cases mostly come down to ordering. If the worker's entry is taken at header time, the pass's entry is the worker's, so they match by construction. If the pass read the header itself and the worker's result arrives later through `Take`, the comparison is what protects against an archive that changed in between. It must cover at least the sizes, method and CRC that the old tuple did.

The stale-worker test should exercise exactly that later-arrival path. The worker first runs the real decoder, so its entry comes from a genuine header. It then waits until the pass has begun that entry, matching by output name with a bounded wait, and only then overwrites the bytes with "stale". It sets packed size 3 and unpacked size 5 and resets the CRC. Extraction must refuse those bytes and produce the same output as a run without read-ahead, and the test should confirm the worker actually produced stale entries.